The table-class registration helper and several tests and web tools are laid out differently from what the project's code formatter produces. Bring these lambda-heavy calls into line with the formatter so a format check comes back clean and later diffs show only real edits.

In DefineTableClass, the creation lambda passed to SetCreateFunc opens on a line of its own after the call, with its body indented under it. The formatter now lays this out differently. It puts the lambda's parameter list on the call line, moves TTableDataBaseLink* ADataBase to a continuation line, and puts the make_unique call for TTable on one line within the column limit. Nothing changes in meaning: the same TTable is built from ADataBase, CharName(), TableName() and Options(), and tableClass is still returned.

I am rerunning the formatter rather than hand-editing, so the layout matches whatever the configured style decides. That also reaches the other SetCreateFunc lambdas, the TWeb constructors and a long initializer list in the tests. There is no behaviour to pin down with a new test. What matters is that everything still compiles, the existing registry and broadcast tests still pass, and a second formatter run reports no changes.